The game data names screen and control classes for the map, main menu, high scores, splash, intro, replay and play-mode choice. The registry that builds screens by class name does not know them, so those screens cannot be built from the data. Every class the data names should be registered under the exact name the data uses, so the full set of screens loads.

The registration function maps class-name strings to types with RegisterClass. Today it covers the black-ball level manager, the game screen and the chameleon control. The data's screen definitions refer to more classes. The new screens, probably declared in GameScreens.h, MainMenuScreen.h and MapScreen.h, need their own entries. Without them, lookup by name fails for those screens. The contract test's screen count going from 18 to 23 probably depends on this.

The key to each entry is the string, which must match the data exactly, not the C++ type name. Some strings differ from their types. TVellichordSplashGameScreen is registered as "VellichordGameScreenSplash". "Choise" in TVellichordGameScreenChoisePlayMode is spelled as the data spells it, so I keep that spelling rather than correct it. The map control is a widget class, not a screen, but it goes through the same registry. I add the three headers so the types are complete here. A test should load the data and check that each screen is built as the expected class, for example GS_HighScores as the high-scores screen with its grid and buttons.